On the user form, switching to another tab can leave the focus stuck on a control of the page that just became hidden. This happens when the first enabled control on the new page sits inside a disabled panel. The focus should move to the first control on the new page that can actually take it, as users expect.

Right now TFmHLVFormularzUzytkownika::AktywujPierwszaKontrolkeZakladki takes the active page. It returns early if the active control already lies inside that page. Otherwise it walks the page's tab order list and activates the first control that is Visible, Enabled and has TabStop. A control can be enabled itself while a parent panel is disabled, so it passes that test. Activating it then fails, the loop has already returned, and the focus stays on the old page. The contractor and goods forms carry near-identical copies of this loop, and the goods form already checks CanFocus instead.

My fix is to drop the three copies and call one shared AktywujPierwszaKontrolkeNaStronie in TFmHLVWDBase. That helper requires TabStop and CanFocus. CanFocus should already cover visibility and enablement up the parent chain. The early return for focus that is already on the page stays as it is, and so does the silent return when there is no active page. A test should build a page control where the first tab-stop edit is enabled but sits in a disabled panel. After the page change, it should check that the focus lands on the next focusable control on that page.